The `setPixmap` call in `MenuBarSketch::drawSymbols` wraps its arguments in a way that does not match the project's usual formatting. It should be laid out the way the formatter would produce, so the file stays consistent and later formatting runs make no unrelated edits here.

In `drawSymbols`, `m_highlight->setPixmap` gets a `Symbols::pixmap` call whose arguments are split across two lines. The continuation is aligned under the opening parenthesis of `Symbols::pixmap`, with `devicePixelRatioF()` alone on the second line. That layout is probably not what the configured formatter emits for this line length. The code works; only the wrapping is off.

I will break right after `setPixmap(` and put the whole `Symbols::pixmap(...)` call on one indented continuation line, which is the formatter's preferred style. The symbol name, `symbolSize`, `Qt::white` and the device pixel ratio stay the same, so behaviour does not change. The `setStyleSheet` call that follows keeps its current wrapping. This is a whitespace-only change, so no test is needed. At most I will check that the file builds and that rerunning the formatter leaves it alone.